At shutdown the application can hang instead of exiting. A background reader thread can still be running when main returns, and process exit then waits on the standard output lock that thread holds. Quitting, whether through a signal or the tray's Quit, should reliably end the process once the services have stopped, with its exit status intact.

Right now main builds AppServices on its own stack, wires requestReceived and aboutToQuit to it, and returns QCoreApplication::exec() directly. Nothing waits for the worker threads that read from child processes, so one of them can still be alive during exit(). If it is holding standard output's lock at that moment, exit blocks. I want no reader thread to outlive main. The services must be destroyed before that wait, because their teardown is probably what stops the workers. So I'll put AppServices in its own scope, save exec()'s result in a status variable, and after the scope closes call a process-wide WorkerChannel::waitForAllWork(), then return status.

Joining only inside AppServices' destructor would miss work that is still in flight after teardown. A global wait in main covers everything. What needs a closer look is that waitForAllWork has to exist in WorkerChannel and count every reader. A reader that never finishes would turn this wait into a permanent hang, so I'm relying on the stop deadline to end such readers. A test should quit while a child process is still writing and check that the process exits with the status from exec().